A test that narrows the software card's limits before it opens the graphics library leaves those narrowed limits in place for every test that follows. Each test should start with the card's full, default capabilities, so that tests stay independent and their outcome does not depend on the order they run in.

Today cGfxSession's destructor only calls DDRelease(). Whatever a test wrote into SoftCaps() before opening the library stays in that process-wide state. Any later test that runs in the same process then sees the reduced limits and takes different code paths, or fails for reasons unrelated to it. The session object already owns the library's lifetime, so ending it is the natural point to put the card back. I assign a default-constructed SOFTCAPS to SoftCaps() after DDRelease(), so the reset happens after the library has let go. Resetting in the constructor instead would not work. I prefer the teardown because a test may set the limits before it builds its session, and a reset in the constructor would wipe out those narrowed limits.

The file needs platform/SoftDevice.h for SoftCaps and SOFTCAPS. I still need to check whether any test changes SoftCaps() without ever creating a cGfxSession, since this reset would not cover it. A test should narrow the caps, close its session, and then confirm that a fresh session sees the default SOFTCAPS values.